When a photocell rings repeatedly, the live results server throttles all broadcasts under one burst limit. New results can therefore wait behind a stream of run-timing updates. Results should reach the phones at once. Only the run/time-base updates should be held back, so the clock keeps its CPU share.

Today publish() returns early while m_pending is set. Once a coalesce is running, a snapshot that carries new results cannot make it fire sooner. The burst rule records recent broadcast times in m_recentBroadcasts against burstBroadcasts and burstWindowMs. That rule does not tell a result change apart from a run-only change, so a photocell storm delays results as much as timing noise. Run-only updates barely need to go often, because the pages advance the clock themselves. I am replacing the deque with a single m_lastBroadcast and a runGapMs gap. A result change, meaning the snapshot's protocolRevision differs from m_sentRevision, waits only coalesceMs. A run-only change waits until runGapMs after the last broadcast, and never less than coalesceMs.

If a result arrives while a longer run wait is pending, I restart the timer only when its remaining time is longer than the new wait. That way results pull the broadcast forward and are never pushed back. m_lastBroadcast starts far negative, so the first run update is not delayed. Tests should show that a result is sent within coalesceMs during a storm of run updates. They should also show that run-only broadcasts are spaced at least runGapMs apart. In the benchmark, the fetchers should keep normal scheduling so they measure how fast the server answers, and only the client phones run under SCHED_IDLE.